The Signa reader tests are split into more, smaller cases than the sibling format suites, and they repeat setup. Refused absurd headers sit in their own case apart from header fields and codes. The caller's-buffer checks are separate from pixel conversion. The pixel check reads some values through the flat pixel pointer and one through a hand-picked row pointer. I want the suite folded into fewer, broader cases like the Siemens and Genesis suites. Every pixel written should be checked through the row table. Every existing assertion must be kept, so coverage stays the same while the file gets easier to read.

Today the Signa tests have four neighbouring cases. HeaderFieldsAndCodes checks decoded header fields, including an odd file whose -32768 columns make ReadSlice return -3, and ends with an 8-bit depth check. AbsurdHeadersAreRefused builds its own TempDir, header record and a small `slice` lambda, then runs through bad image-header pointers (-4, -5), bad header lengths (-5, 1000), unusable column counts (-3), a 1024 by 1024 claim over only 512 bytes (1000), and NaN/infinite pixel sizes. PixelsBecomeHostValuesForEachPixelType and CallerBufferIsUsedAndNeverReleased each set up a TempDir, a SignaFile and a slice again. The Siemens suite is being folded the same way, into a broader HeaderFieldsAndCodes and a pixel test that also covers the factory's display slice. So the aim here is consistency and less repeated setup, not any change in behaviour.

I'll move the `slice` lambda into HeaderFieldsAndCodes and use it for the -32768 column check too. The old check read a separate `odd` path. Rewriting the current `f` under "y" should give the same file, since `f` probably still holds the odd values at that point. I need to check that before trusting the -3. After the 8-bit depth check, the absurd-header block follows. It reuses the existing header record `r` in place of a fresh `h`. The `f.imageHeaderPtr` cases run on the 8-bit file there, without a reset. That is fine, because only the pointer matters for -4 and -5. Before the header-length and column cases I reset `f` to a default SignaFile. The NaN case keeps its own `ecMriSlice<short> s` declaration. That name is local to HeaderFieldsAndCodes, so it cannot clash.

For the pixel test, I'll replace the separate pixel assignments and the vector comparison with one `written` table of index/value pairs. I use it both to fill `f.pixels` and to check `GetRowPointers()[i / 16][i % 16]` for each entry, with the index streamed into the failure message. This is stricter than before. Earlier only index 17 went through the row table, and the others went through `GetPixels()`. Now every value, including 0 and 255, proves that the row table points at the converted host values. The Siemens pixel test takes the same form. The case is renamed to say it also covers the caller's buffer.

The caller's-buffer section is appended to that test after a reset with `f = SignaFile()`. It reuses the same `s` and `dir`. This changes one precondition. Previously `s` was a fresh slice, and now it has already read short files. Reading into `mine.data()` must still end with `GetPixels() == mine.data()` and `!OwnsData()`. That is arguably a better test, because it shows that a slice which owned data earlier lets go of it and takes the caller's buffer. I'll shorten the leak comment to say simply that re-reading replaces pixels without a leak.

Edge cases to keep intact: the refused 0x7FFFFFFF header length must still come back as 1000 without a huge allocation. The 1025 and 15 column values must both give -3. The 2 MiB claim over 512 bytes must still give 1000. The NaN and infinity must pass through to `fSizePix` and `fSizePixY` while the read still returns 1. The later `GetSignaImage` check at offset 378 keeps using `s` and the pixel value 9, so it also continues on the shared slice.

Nothing outside the tests has to change. The return codes stay exactly as they were, only regrouped. The written-table loop is the one real tightening. Afterwards the full suite should pass unchanged, including the sanitizer build that watches the re-read for leaks.